When a call's problem text already begins with a software name that contains a hyphen, such as "Acme Spread-Sheet 1- slow", double-clicking that same software in the installed-software list of the call form does not leave the problem as it was. The stored prefix is apparently cut at the hyphen inside the product name, so the text comes out mangled. Picking a product should swap only the leading product prefix and keep the rest of the problem unchanged, whatever characters the product name contains. After reopening the call, only the picked software should be highlighted in red.

The software-pick test for the call form always double-clicks the first row of ListView2, which holds "Acme Draw 1". It checks that the product prefix on the problem text is replaced or added, that a problem already near the 400-character limit gets the "no room" message, and that the first row is red after reopening. None of the installed products in that fixture has a hyphen in its name, so how the existing prefix is found is never tested against a name like "Spread-Sheet". The prefix ends with "- ", and the code that strips it probably searches for the first hyphen. With "Acme Spread-Sheet 1- slow", that search would stop inside the product name and leave "Sheet 1- slow" behind. The new prefix would then be put in front of that remainder.

I would rather fix the cause than special-case hyphens. The cleanest approach is probably to recognise an existing prefix by the "- " separator, or better, by matching the start of the problem against the names of the installed software. A product name could in principle contain "- " itself, and matching against known names handles that case too. I still need to look at the form code to see how the prefix is built and stripped, and whether the red highlight is set from that same parsing when the call reopens. If it is, a wrong parse would also highlight the wrong row or none at all.

For the test, I'll install a third product, "Acme Spread-Sheet" version 1, and add a column giving which row to double-click. The existing rows keep picking row 0, so their expectations don't change. I'll assert that row 1 really is "Acme Spread-Sheet 1" so the row index can't quietly point at something else. The new case starts from "Acme Spread-Sheet 1- slow", picks row 1, and expects the text to stay exactly the same with no message. Picking the product already named is the case where any leftover fragment would show most plainly.

The highlight check needs to cover more than row 0. After reopening, every row of ListView2 should be red exactly when no message was raised and it is the picked row. This catches a picked row that is not highlighted, and also a stale highlight left on another product. For the "no room" case, no row should be red, which matches the old single-row check. The rest of the test stays as it is: it compares the shown Text6 value, closes through Command2, and checks that no frames remain.